The code base mixes layouts. Some places put an if or for body on the same line as its condition, and others break it onto the next line. Include blocks in some files are not ordered consistently. Long tables are wrapped at different widths. This makes diffs noisy and review harder, because unrelated formatting shifts show up next to real edits.

The OS/2 table source and its neighbours should follow one consistent layout. Every single-statement if or for body goes on its own line. Behaviour must not change at all: same bytes read and written, same errors, same messages.

In the OS/2 code, SizeForVersion chooses a size with three one-line ifs. Version 0 gives kSizeV0, version 1 gives kSizeV1, anything up to 4 gives kSizeV2, and the rest give kSizeV5. Read and Write fill and emit panose with one-line range-for loops. Write guards version against kMaxVersion and achVendID against a length of 4, each with a one-line if/throw. It then pads the vendor ID to four bytes with spaces, also in a one-line loop. None of this is wrong. It just does not match the layout that a formatter run over the whole project produces. The name table, the font I/O file and the glyf tests get the same treatment, so this file should come out the way the formatter would leave it.

I am doing this as a purely mechanical reflow, not by restructuring any logic. Tempting cleanups, like turning SizeForVersion into a switch or folding the two throws together, would mix semantic risk into a change whose value is that it is trivially reviewable. The conditions stay byte-for-byte identical: v == 0, v == 1, v <= 4, version > kMaxVersion, achVendID.size() > 4. The error strings also stay exactly as they are, including the escaped quotes around the vendor ID. The only thing that moves is where the line breaks fall. No braces are added, so each body stays a single statement bound to its if or for.

Because nothing semantic changes, no new tests are needed. The existing OS/2 round-trip tests should still pass. I would still confirm that writing each version reserves and emits the same length, and that the padding of a short achVendID is unchanged. It also helps to check that the project still builds after the include reordering elsewhere, since header order can occasionally matter.